Marking the width columns of a data sheet with "update" on is far too slow on a large Snags table. Every record's marks are written back with a search by id. The table has no index on id, so each write reads the whole table. Write-back should cost about the same per record regardless of table size, and the marks must land on exactly the same records as today.

Right now markSheet reruns the sheet's RecordSource with id put first in the select list. When update is on, it prepares one BulkStatement that ends in "WHERE id = ?" and runs it once per record. Snags has no index on id, so every one of those updates is a full table scan, and the whole pass grows with the square of the table size. Adding an index on id would need a schema change, and older data files would not have it. SQLite's rowid is the table's own key, so a lookup by rowid is cheap with no schema change at all.

So I select Snags.rowid first instead of id and make the update end in "WHERE rowid = ?". The marks then go back to the same physical record that was read. The table name qualifies rowid because the source may join other tables, and an unqualified rowid could be ambiguous there. This probably relies on every connected source reading from Snags. Sources that do not start with "SELECT " are still skipped. Since the key stays in column 0, the field offset passed to sheetFields does not change. A test should check, for each sheet, that each record gets the expected four marks (1111, 0111, 0000, 0001 and so on). It should include a record with empty fields, and cover both Multiple and Single.